After an automatic start, when the measurement input stays quiet, the event log and the notice both claim the input is silent and show only the input's name. A quiet room whose level is just below the input's range gets reported the same way as an input carrying nothing at all. The log entry and the notice should state what was actually found at the input, so the user can tell the two cases apart.

Right now LookAtAutoStartLevel stops its timer and returns if InputAudible() holds. Otherwise it writes a special event from text 1699, filled with the stored input name, and shows the "level too low" notice followed by that name. InputAudible only gives a yes or no, above or below -100 dB full scale, so the runner has no way to say anything about the level itself. The wording that calls the input silent is therefore wrong whenever some signal is present.

I want the controller to describe the level in words through a new InputLevelText. It reports digital silence when the RMS is zero. Otherwise it gives the dBFS value, plus the calibrated dB value when the default data hold a valid calibration. I'd rather the controller does this than have the runner fetch raw RMS values, because it already reads the level meter and knows which channel is the measurement microphone. Text 1699 becomes "Automatic start: %s at the audio input: %s" and takes the found text first, then the input name. I'm renaming the constant so it no longer says "silent". The notice gains a line from text 1708, "Found at the input: %s". The texts 1699, 1705–1708 need checking in every language file, with the argument order right. A test should check the event line for a zero input (no signal) and for a low but nonzero input (a dB figure).